Choosing a fund, either by its tile in the tile pane or by a line in the list of all funds, redraws the long-term chart several times: once for every pane the choice updates, and not just once. With long price histories this makes picking a fund feel slow, and all but one of those draws are wasted. The chart should be drawn exactly once per choice. It must still be drawn again whenever the picture really changes, for example when the window is resized. A test should hold both behaviours in place.

Today CTellurioView::OnUpdate for the chart pane, "Fenster1", calls RenderChart whenever the table view is off. Choosing a fund notifies every view, and each of those notifications reaches the chart view's OnUpdate, so the back buffer is refilled and DrawChart runs again each time. Nothing records what the buffer already holds, so the view cannot tell that a repeat would draw the same picture.

I plan to keep RenderChart as the one place that draws. It will record what it drew: the size, the scroll state, whether the buffer holds a real chart, and a count of draws. OnUpdate will then call a new RefreshChart, which skips the render when all of these hold: the chart is active, the buffer was rendered, no marker has been painted over it, the buffer size matches the view, and the scroll state (range, position, zoom, minimumRange, initialised) is unchanged. I prefer this over coalescing notifications in the document. It is local to the view, and it also covers updates that arrive from other paths.

There is one case to handle. In a windowed chart with zoom 1, a window leaving fewer than three points is widened by each layout until it has three, so the scroll state changes during drawing. Such a chart must still be laid out again as before, so RefreshChart treats it as not settled. A marker drawn on the buffer also makes the buffer dirty. A size change naturally fails the size check.

The test should click two different tiles in "Fenster3" and then a line of the "Fenster2" fund list, reading the fund name from the item's data. For each choice it should wait until the state's selectedFund matches and the chart has received a paint event, because only then is all the work done. It should check that the chart is active and titled "Langfristchart des Fonds" plus the fund name, and that ChartDrawCount rose by exactly one. Finally it should shrink the frame by 40 pixels and expect another draw, with the back buffer matching the view's size. This shows the skip does not hide real changes. I need std::function for the choose-and-count helper.